Today the hydraulic calculators work out the current time step, its length and the total number of steps by asking global singletons: the clock, the simulation settings and the network control. That makes them hard to test and to use outside the running application. The caller should supply the step, and a steady-state solve should default to step 0.

Right now TControlCalculoHidraulico::Calcular takes only the type and the network and passes GetEcuacion() on to the registered calculator. The EPANET calculator then reads TControlTime::Instance() to get the step index and the step count, and reads the simulation's GetDelta(). Its Registrar reaches the TControlRed and TSimulacion singletons inside the factory. None of this context reaches the calculator explicitly, which ties it to global state.

My plan is to carry the step as a small value, TPasoCalculo, holding the index, the delta and the step count. The base class gets a non-virtual Calcular with a default argument that forwards to a protected virtual CalcularEnPaso. Keeping the default on the non-virtual wrapper means an override cannot quietly change it. The control's Calcular gains the same optional parameter and passes it through. Existing callers keep compiling and fall back to the steady-state step 0. Registrar now takes the patterns and the simulation from its caller. The test doubles and the built-in solver need to override CalcularEnPaso. Tests should check that the step's index, delta and count reach the calculator, and that EPANET still closes after the last step.